Today, asking a window for a control by a name it lacks quietly returns 0, and binding a use name that matches nothing quietly returns 0. A typo in a control or variable name then does nothing instead of failing. Developer builds should stop and report the name and the window. Code that may legitimately meet a window without the control still needs a lookup that answers 0.

Window::feq walks the controls comparing lowered names and returns 0 on a miss, and the header documents that 0. Window::bind(useName, …) counts matches and returns the count. Callers pass these results straight into bind or control(), so a misspelled "?LOC:NAMES" produces no control and no error. I want a miss to go through unknownName, like Report now does for setText, textOf and print. In developer builds that stops the program with "no control X in window Y"; in release builds the old answer still comes back. I would rather split the lookup than add a flag to feq: feqIfAny keeps the silent search, and feq wraps it and calls unknownName on a miss. bind reports "control using" a name when it matches no control.

Callers that expect absence have to move to feqIfAny. That covers ReportController, because a procedure's own progress layout may leave out the thermometer, and TestDriver's feq and choose, which produce their own failure message. Tests that probe a missing name also move. A death test should check both messages and should check that feqIfAny still answers 0 and ignores case. In release builds it should expect the 0 results instead.